On a high-density display, the plugin's LV2 editor opens at its size in logical units and ignores the display scale the host offers through ui:scaleFactor. On a scale-2 screen it shows up half the size it should be, as a small window inside the host's larger frame. The editor should read the scale the host offers, draw itself at that scale, and report its window size to the host in display pixels. Clicks and drags must land on the controls where they now appear. Hosts that offer no scale should see the same behaviour as today.

Right now the Ui component wraps the plugin's editor and sizes itself straight from it. The constructor calls setSize with the editor's width and height. resized() passes getLocalBounds() unchanged to editor->setBoundsConstrained. tellHostTheSize sends the editor's raw dimensions to host.resize->ui_resize. The code treats editor units and host pixels as the same thing. The host's window is measured in display pixels, though, so on a scaled display the editor comes out too small. The instantiation path collects parent, resize and touch from the features, but it never looks at the options feature, so it never sees the host's scale.

My plan is to keep the scale in HostUi next to resize and touch, defaulting to 1, and fill it in when the Ui is instantiated. To read it I need both the options array and a URID map: option keys and types are URIDs, so I map LV2_UI__scaleFactor and LV2_ATOM__Float and walk the array until the terminating zero key. I only accept an option whose type is an atom Float and whose size is sizeof(float). Anything else I ignore, because reading value as a float on a mismatched option would be wrong. If either feature is missing, or no matching option is present, the scale stays 1, so hosts that offer nothing behave as they do today.

A host can send strange values, so I clamp the scale to between 1 and 4 and replace non-finite values with 1. A NaN passed to setScaleFactor, or a huge value, would ruin the window size. Scales below 1 aren't something I want to draw either. I'll keep those bounds as named constants so they are easy to find.

For the drawing itself I'll call setScaleFactor(host.scale) on the editor and leave the editor in its own units. The alternative would be to resize the editor to the pixel size directly, but that breaks its layout and its constraints, which are expressed in units. The outer Ui component is the boundary between the two coordinate systems. Outgoing sizes go through a small inPixels helper that multiplies and rounds. In resized(), the incoming host bounds are divided by the scale and rounded to the nearest integer before setBoundsConstrained is applied. tellHostTheSize has to compute the pixel size once and send the same width and height to both ui_resize and setSize, so the two can't drift apart. Because of rounding, a resize loop could oscillate by a pixel. The existing hostRequestedResize guard should still stop feedback, but that is worth watching.

Other parts have to change too. The UI's turtle description should list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor, so hosts know to offer the scale. The test editor host needs a way to offer a display scale: a URID table, a map feature, and an options array carrying the float, with 1 as the default so existing tests don't change.

The test should open the editor at scale 2 and wait until the requested size is exactly twice the unscaled one, which for this editor means 1600 by 1144. It should then drag with xdotool at pixel coordinates where the Mix knob now sits and expect a write to the mix port with a value above zero. That checks both the size and that mouse input gets mapped back through the scale.